The judged cases compare our decoding with funpack, but the quantized floating cases with nulls all use tiles of whole lines, and nothing says why. Someone adding a case with partial-line tiles could see NaN mismatches and blame our decoder. The reason should be written down.

The judged_cases table lists each case with its name, bitpix, dimensions, a couple of flags and the fpack options. The floating cases that follow, such as rice_float_one_tile with "-r -w" on 300 by 100 and rice_float_dither1 with "-r" on 100 by 30, are probably the quantized ones with nulls. Their tiles cover whole lines. That is on purpose. When tiles are only parts of lines, funpack puts the NaNs of other tiles in the wrong pixels, so the reference output is wrong and a comparison would fail through no fault of ours.

I am tying this to the decoding rework in the other files, where 32-bit codec output stays narrow and the blank and null test changes. Someone checking that rework may try partial-line tiles here, so the limit needs to be stated.

I am not adding a workaround or an exclusion in code, because the defect is in the reference tool, not in the table logic. A short comment above the quantized entries is enough and keeps them as they are. The existing cases still pin the behaviour. Nothing else has to change.